The tab sheet test creates its host window at a spot that other tests also use, and the window is not kept above others. Another window can cover it, or an earlier test's window can overlap it, and the test then acts on or sees the wrong window. Its window should stay on top and clear of the others, so the test runs the same way every time.

Today CHost::CreateHost makes a plain WS_POPUP window with no extended style at 120,120, sized 460 by 300. That is close to where the button test puts its own host, at 100,100. The two rectangles overlap, and neither window is top-most. Whatever is drawn or hit-tested in that area can belong to a window from another test, or to some unrelated window that happens to sit above ours. The button test reads pixels, so it needs its own window uppermost and unobstructed. The tab test likely has the same need, because it relies on what happens inside its own window.

The fix is to pass WS_EX_TOPMOST to CreateEx and to move the window to x 700, keeping y, width and height. The button host gets the same treatment at 700,100. I am following the convention in that test rather than adding shared placement code, because each test owns its small host. I also update the comment above CHost to state the top-most, out-of-the-way placement. Other test hosts may still sit at the old spot, and that needs a look.